The seek callbacks for the movie reader's custom I/O each work out the same answer on their own: the size request, the SEEK_SET/SEEK_CUR/SEEK_END arithmetic and the out-of-range check. One rule written twice can drift. It should live in one place that can be tested directly, with unchanged behaviour for both readers.

Today Movie::seek and MovieFile::Impl's seek both clear AVSEEK_FORCE and return the size for AVSEEK_SIZE. Both compute a target from SEEK_SET, SEEK_CUR or SEEK_END, with -1 for any other whence, and reject targets below 0 or above the size. After that they differ only in the side effect. Movie stores the target in its position field. MovieFile asks its Source to seekTo it and fails if that fails. I want a pure function in the video module that takes position, size, offset and whence and returns the answer. A flag tells the caller whether the answer is a new position or the size. Each callback then applies its own effect only when the flag is set and the answer is not negative. Without the flag, a size answer would be mistaken for a target and each caller would have to test whence again.

The header needs cstdint for int64_t, and the implementation needs cstdio for the SEEK_* constants. A test should pin down several cases. AVSEEK_SIZE, with or without AVSEEK_FORCE, returns the size and reports no move. Each whence mode lands correctly, including exactly at the size. Targets below zero, past the size, or from an unknown whence give -1.